ALSA error chatter is silenced only the first time the sound mixer sets up. Later calls to quiet ALSA do nothing, so the quiet handler is never put back, and a failed first attempt is never retried. Each setup should reinstall it, so stray ALSA messages stay out of the player's terminal.

Right now quietAlsa wraps everything in a function-local static lambda. It dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler and installs ignoreAlsaError. The result is cached in done, which is never read except through a (void) cast. So if anything probably resets the ALSA error handler later, another mixer start cannot restore it. If the library or the symbol was missing on the first call, that failure is also remembered for the life of the process.

I'm dropping the once-guard and doing the work on every call. dlopen of a library that is already loaded only bumps its reference count and returns the same handle, and installing the same handler again is harmless, so repeating it costs almost nothing. The early returns stay: no library or no symbol means quietly doing nothing. I'm not pairing it with dlclose, because the handler has to stay live while ALSA can still call it. A unit test can't easily pin this down without ALSA. The thing to check by hand is that a second mixer start still leaves the terminal free of ALSA messages.